When a GIF is loaded with alpha kept, transparency is decided by colour, not by the transparent palette index. If another palette entry has the same RGB as the transparent slot, pixels using it also turn clear. A common case is black text on a GIF whose transparent slot is also black. Only pixels that carry the transparent index should become clear. All other pixels should stay opaque, and the frame copy should keep this information.

Right now, TGIFImage::AssignTo decodes the frame, assigns its bitmap, and then handles transparency only through frame.TransparentColor. That value is the RGB looked up from the colour table at parse time. Anything that matches it is treated as transparent, so a second palette entry with the same colour loses its pixels too. The cause is that Parse throws the index away once it has turned it into a colour. The fix is to keep the index as well. Parse stores it in TransparentIndex next to TransparentColor, and resets both before checking the flag. The copy constructor must copy the new field, or copied frames lose it. The copy assignment goes through the copy constructor, so it follows.

In AssignTo, when KeepAlpha is set, an index is known and the bitmap is indexed, I build a per-index alpha table. Every entry is 255 up to the transparent index, and that last entry is 0. I pass the table to AlphaFromIndexes, the shared helper the PNG palette path also uses, and return early. Indices beyond the table presumably stay opaque, but I still need to check that in the helper. I don't use a colour-matching path with the index, because it can't tell apart duplicate entries. Without KeepAlpha, or for non-indexed bitmaps, the old colour-key path stays. A test should write a three-entry palette with entries 0 and 1 both black and the transparent colour black. After reading it back with KeepAlpha, it should expect alphas 0, 255, 255.